Reading the encrypted secure store decrypts and parses the whole file on every lookup. A start reads a few dozen keys, so the same unchanged file is opened, authenticated and parsed many times over. Repeated reads of bytes that are unchanged should not pay that cost again. A file changed by another writer, or a damaged one, must still be opened and checked afresh.

Today `load()` reads the key and the sealed bytes, then calls `SealedData::open` and parses the plaintext into `Entries` each time. Nothing is kept between calls. `save()` seals the new text with `loadOrCreateKey()` and writes it through `PrivateFiles::writeAtomically`, and then forgets it. I will remember the last store opened or sealed, keyed by its exact sealed bytes and its key, with the entries decoded from them. `load()` checks the file's current bytes and key against that record before decrypting. I compare contents rather than trusting a timestamp or a flag, so any other writer's file or a corrupted file still goes down the full open path. On that path the integrity check and the `moveAside` handling stay as they are. A failed open never fills the cache.

`save()` records what it just wrote, so the next read is a hit. Both members are `mutable` because `load()` and `save()` are const. A mutex guards them, since the store may be read from more than one thread. A test should pin down three things: a second load returns the same entries, a save followed by a load sees the new entries, and bytes changed on disk are opened again, with tampered bytes still moved aside.